The trailing "1..6 used" / "1..5 used" comments on the menu picture arrays in the picture store header sit at ragged columns. Related sources are also inconsistently formatted. Bring this header in line with the project-wide formatting pass so the declarations read cleanly and future diffs stay quiet.

The four std::array<QPixmap, N> members are menuPictures, menuHighlightedPictures, controlMenuPictures and controlMenuHighlightedPictures. Their trailing comments say which indices are in use, and each comment starts at a different column. That looks like hand alignment that drifted as names grew. Another source is getting the same treatment: sorted includes, one-line functions expanded, chained ternaries broken up, continuation lines re-indented. So this is a mechanical formatter pass, not a behaviour change.

I'll align the comments one space past the longest declaration, controlMenuHighlightedPictures. That matches what a clang-format style with aligned trailing comments produces, so rerunning the formatter won't churn the lines. The array sizes and comment text stay exactly as they are, and nothing else in the class moves. With no semantic change, there is nothing new for a test to pin down beyond the build still succeeding. A formatter check in CI would be the natural guard.